When another program saves mapcycle.txt after the editor window has loaded it, pressing Save or Save and Exit overwrites that file without warning, and the other program's changes are lost. Before writing over a file that has changed on disk since it was read, the window should ask in a modal warning box titled "Confirm" that names the file. Only a Yes answer should write it. No or Esc should leave the file untouched and the window open. After declining, reloading should show the other program's contents, and a save after that should not ask again.

Today the save handlers for Button2 (Save) and Button10 (Save and Exit) write the session's cycle to disk with no check. The file may have changed since the window read it, and the save replaces whatever is there. Because of that, a user who has another tool open on mapcycle.txt can silently undo the other tool's edit.

The missing piece is knowledge of what the file looked like when it was loaded. The session probably needs to keep that, either a copy of the loaded text or something cheap like its size and modification time, and compare it against disk just before writing. Comparing contents is the more reliable choice. Timestamps can be coarse, and a file rewritten with identical bytes does not need a prompt. When the contents differ, the save path shows a modal QMessageBox with the Warning icon and the title "Confirm", with the full cycle file path in its text, and only proceeds on Yes. Esc has to count as No, so the escape button must not be Yes. Save and Exit must not close the window unless the write happens. A decline has to keep the form visible.

Reload (Button11) and a successful save both have to refresh the remembered snapshot. After the user keeps the other program's version and reloads, the window shows "theirs", and saving then finds disk matching the snapshot. So it writes without asking, and the bytes stay "theirs\r\n". The save path probably serialises through a shared join function, and the recorded snapshot should use the same form. Otherwise a plain round trip would look like an outside change.

There are some edge cases. The file could be deleted after loading, and a read failure during the check must not masquerade as "changed" in a way that hides a platform error. That interaction with the existing error boxes still needs a look. Repeated declines must keep asking, because the snapshot is not updated on No.

The tests drive this through ModalWatcher. One loops over No and Esc on Save, and No and Yes on Save and Exit. Each case asserts exactly one box with the Confirm title, the Warning icon and the path in the text, and no modal left open. It also checks that the file is rewritten only on Yes and that visibility flips only then. Finally the file should equal joinCycleText of the session's entries. A second test declines, reloads, checks that the list shows "theirs", then saves with no box and checks the bytes are unchanged. The test file needs the header that provides joinCycleText and <vector> for collecting the seen boxes.